Decoding a PNG whose ancillary chunk declares a length far beyond the bytes actually supplied, or beyond a sensible cap, lets libpng allocate memory for the declared size before anything fails. A tiny 44-byte file can claim a 2 GiB text chunk. Such files should be refused up front with a clear error naming the chunk. Ordinary small text chunks, like a title, must still decode normally.

RgbaImage::fromPng already refuses headers that claim huge dimensions before decoding, and the existing test checks for a "too large" message. Nothing like that applies to the other chunks, though. libpng trusts the declared length of a chunk such as tEXt and probably allocates a buffer of that size before it notices the data runs out. So the decoder needs to walk the chunks, or hook into them, and reject any chunk whose length exceeds the remaining input or a fixed limit. The error should name the chunk type, something like "'tEXt' chunk claims", so the test can match on it.

The tests should pin down both failure routes. One is a 44-byte file whose text chunk claims 0x7fffffff bytes but stops after three; I assert its size so the fixture can't silently drift. The other is a genuine 5 MiB tEXt chunk that is actually present but exceeds the limit. I also need a positive case: a small "Title\0An icon" chunk inserted after IHDR must decode to the same pixel as the plain icon. That means helpers for inserting a chunk after the header and building the truncated file.